In the data logging settings dialog, the operator picks how many lines to skip, how many data lines there are, and whether each slot is text or a number. They pick all of this blind. Nothing shows how the scale's last printout would be read with those choices, and the scale's text encoding cannot be set there at all. The dialog should show the latest printout, read live with the choices as they change. It should also let the operator choose the scale's encoding. As before, nothing takes effect until OK.

Today the dialog only has a constructor that takes the layout and a parent. OnOK writes the list indices and field texts straight into the referenced SLineLayout. That means there is no way to read the layout "as shown" without committing it. The main window keeps no printout for the dialog to look at, and the ScaleCodePage setting has no place in it. I'll split the read-out of the controls into a const choices() that returns a copy of m_layout with the current selections, and have OnOK use it. A pane placed right of the existing controls, behind a divider, takes the choices on every index change of the skip list, the data-line list and each type combo. It also gets one call at the end of OnInitDialog, once the controls hold their initial values. The fixed size has to grow by the gap plus the pane width.

For the encoding I pass a small struct that holds the stored value (0 meaning automatic) and what automatic resolves to on this desktop. The dialog edits it by pointer only on OK, the same way it edits the layout. I'll keep the old two-argument constructor with a default struct and no printouts, so existing callers and tests still build. That means m_encoding may be null, and the pane must cope with a null history. OnSettings then writes the code page and hands it to the decoder after acceptance.

Tests should pin down two things. The pane follows the choices, including a burst that arrives while the dialog is open. Cancel leaves both the live decoder and the stored code page untouched, while OK changes both.